The report benchmark checks peak memory only for a large run made of many variables, equations and iterations. It never tries a run where a single text is huge, such as a case description, a solution status, a solver or LP option value, or an iteration message. A 200 MB text with line breaks in it could make the report hold several copies of that text and still pass. The benchmark should also measure the whole report for each of these texts. It should fail unless every such peak stays under three times the size of its run-data file.

Today the benchmark builds one synthetic run, times the report against a floor of snprintf-formatted detail rows, and measures the report's peak memory once in a child process with PeakMemoryOfChild. It exits 0 when the median time ratio is at most kTimeBound (1.5) and that one memory ratio is at most kMemoryBound (3.0). None of the run's texts is large, so any path that copies, splits or re-formats a long text line by line goes untested. That path could be a description written into the log, a message expanded through the message formatter, or an option value echoed back. Work elsewhere seems aimed at this: message text is now adopted instead of copied, and expansions are measured before they are written. Without a check here, a regression in that area would go unnoticed.

I want one small run for each kind of text that may be long. In each run the only large part is a 200 MB text made of lines broken by an escaped newline. The five kinds are the case description, the solution status, a solver option value, an LP option value, and an iteration warning message. The whole report runs on each one, and its peak is taken exactly as for the main run. Another benchmark already writes such a file for the case description by streaming fixed 1 MB blocks, never holding the text in memory. I am moving that writer into the shared helpers as WriteLongTextRun(path, before, bytes, after), and that benchmark now calls it too. That lets each case here be just the JSON before the text and the JSON after it. Building the document in memory would defeat the measurement, because the measuring child is forked from the benchmark and its peak would count the benchmark's own memory, and the file must still be 200 MB on disk.

I describe the cases in a table, LongTextRun, holding a label plus the before and after strings. The strings are assembled from three shared macros for the header, the model and the iterations, and I undefine those macros right after the table. The option cases carry an empty "case" object alongside the options, probably because the report expects one. The iteration message sits in a "warnings" array in front of the usual variables and equations.

LongTextMemoryRatio writes the file, takes its size only if the write succeeded, and measures the child; the peak is -1 if the write failed, so there is no division by a zero size. It removes both the .vdr and the .log afterwards, since every case reuses the same base name in the scratch directory. It prints one line per case and returns a negative value on failure. WorstLongTextMemoryRatio takes the largest ratio and stops at the first failure. Before these runs I remove the main run's .vdr, so the large synthetic file and a 200 MB text file are not on disk together.

In main, a failed long-text report joins the other failures and gives exit status 2. The result adds one condition: the worst long-text ratio must be strictly under kMemoryBound. The header comment now says every peak must stay under three times its file's size. The main run's own memory check is still written as at most the bound.

To confirm the setup, I want to see all five lines printed for a valid run with ratios near one. A deliberately copying text path should push its case past 3 and turn the result into BOUNDS NOT MET. A malformed before or after string should make the report fail and the benchmark exit with status 2.